The main window has no way to produce a report for the open record from the File menu. The only output commands there are Export and Copy Trend. Users want a Report command next to them. It should have its own menu text and status prompt, and it should be available exactly when exporting is possible. There is also a new library view for browsing catalogued records. It needs to be listed among the switchable views with its own name, so it can be selected like Communication, Data View and Help.

Today the frame's command table, kCommands, pairs each command id with a menu text and a prompt. CreateMenus fills the File menu with Open, Export and Copy Trend, then a separator and the recent-file placeholder. UpdateCommandStates enables Export and Copy Trend when m_recordPage exists and reports CanExport(). The view actions are built in a loop over kViewCount from a fixed array of three names. Those names are Communication, Data View and Help, and action ids run from IdViewCommunication upward.

For the report I add an entry for IdReport to kCommands, using AppMenuReport and AppPromptReport, so the existing action creation picks it up. I place it in the File menu after Copy Trend and before the separator. It shares the canExport condition, because a report makes no sense without a loaded, exportable record. Reusing that flag keeps the three output commands enabled and disabled together. The alternative is a separate predicate on the record page, and it is not needed yet.

For the library I add AppViewLibrary to the names array in CreateActions. ViewName in another file carries a parallel array and needs the same entry. kViewCount, the IdViewCommunication + i id range, and the m_views slot all have to grow by one, and the header still needs a look for that. Otherwise the loop never reaches names[3], and no library view action is created. The handler that runs the report when IdReport fires also lives elsewhere. A test should check three things. Report is disabled with no record and enabled once an exportable record loads. Report sits between Copy Trend and the separator. A fourth view action labelled with the library name exists and is enabled only when its view exists.